The kit's windows ignore the mouse wheel. Scrolling over a browse or list control does nothing, and a parent window cannot react to the wheel either. Wheel input should reach the focused control and pass up through its parents until one handles it, as it does in Windows.

TWindow exposes virtual handlers for button and move messages, and HandleEvent dispatches them. It has no case for WM_MOUSEWHEEL and no overridable hook, so a control that wants the wheel has nowhere to receive it. I am adding a virtual MouseWheel(nKeys, nDelta, nXPos, nYPos) next to MouseMove. HandleEvent will split wParam into the key flags and a signed 16-bit delta, so a wheel turned toward the user comes out negative rather than as a large unsigned value. Following the Windows convention, the position is a screen point.

The base implementation returns nothing (std::nullopt) and does not claim the message. That empty result is what lets the input side keep walking from the focused window up its parents until one of them handles the wheel. If the base returned 0, the walk would stop at the first window. A test should check that an unhandled wheel reaches the parent, that a handler returning a value stops the walk, and that a downward notch gives a negative delta in WHEEL_DELTA units.